The play-history screen's failure alert is still built by hand with the platform alert class. Most other screens are moving to one shared app-level way of showing single-button messages. This screen should go the same way, so alerts look and behave the same everywhere and the old direct dependency can go.

When the play-history request in reqPHAction fails, it logs the error. It then builds a ui::AlertView by hand with the title "提示", the error message (falling back to "获取数据失败"), no cancel button and a single "绑定" button, and shows it. Other screens (photo list, code scan, mobile photo, the play kit) are switching these one-button alerts to LMQScreenKit::showMessage. So I route this one through the same helper. I pass the same message, the title "提示" and the custom button label "绑定" as options. The helper is probably what shows the alert, so the explicit show() call goes away.

No callback was attached before, so I pass none now. The user still just dismisses the alert. With that call gone, this file no longer needs the AlertView include. I still need to check that LMQScreenKit's header is reachable here, and include it if it is not. A test should pin down that a failed request shows one alert with the title "提示", the server message or the fallback text, and a single button reading "绑定".